The lifecycle tests' fake lumenframe.exe currently records only its working folder, argument count and JORV_TEST_MARK. From the log alone, no test can tell which executable path the launcher actually started. I want each launch to also record the path it was started by. That way tests can check that the right installed copy of the app is the one being run.

The stub script that app_files() writes as lumenframe.exe prints one line per launch to the file named by JORV_TEST_LOG. The line holds three fields: pwd, $#, and JORV_TEST_MARK. After writing it, the script waits until JORV_TEST_LOG.go exists or the log's folder goes away. Since the script never records how it was invoked, a test can't confirm whether the launcher ran the binary from the expected version folder or from some other location. The working folder is no substitute, because it is independent of where the executable lives.

My plan is to add "$0" as the first field of the printf, placed before the existing three. The comment above app_files() needs to say the same thing. Putting it first means any test that parses these lines by position will have to shift its indexes, so every reader of the log in this suite probably needs a look. Paths with spaces would also break naive whitespace splitting. The temp directories are probably free of spaces, but that's worth checking. A test should then assert that the recorded $0 matches the expected executable path.